The layout code for windowed controls restores its temporary state by hand on every exit path. In AlignControl, ChangeScale, ScaleBy and FlipChildren, each undo step is written twice: once in a catch-all handler that rethrows, and once after the block for the normal path. The two copies can drift apart, and a future edit can update one and forget the other, leaving alignment disabled or a window hidden. I want each undo step written once and guaranteed to run whether the block finishes or throws, matching how the rest of the control and form code is being tidied.

Today each of these four methods sets something up, runs a try block, and repeats the same cleanup in the catch (...) handler before rethrowing and again after the block. AlignControl clears csAlignmentNeeded and decrements FAlignLevel. ChangeScale and FlipChildren call EnableAlign. ScaleBy shows the window again with SetWindowPos and SWP_SHOWWINDOW, but only if wasVisible. Nothing is broken in behaviour now. The problem is the duplication: every piece of cleanup lives in two places, and those copies must stay identical by hand.

The sibling files in the framework are moving to the scope guard in framework/rtl/ScopeGuard.h, so I use its ScopeExit here too. That keeps the idiom the same across the codebase. Each cleanup becomes one lambda, attached to a braced scope that wraps the old try body, so it runs when control leaves that scope, normally or by an exception.

ScopeFail, which runs only on failure, is the wrong choice here. In all four methods the cleanup runs on both paths, and that is exactly what ScopeExit expresses. The order of events stays the same: each guard is declared before the work it protects and destroyed right after it, so nothing runs later than before.

In ScopeExit the lambda captures by reference. This works because wasVisible, keep and FHandle are all still alive when the guard fires at the end of the inner scope. In AlignControl, DisableAlign is still called before the scope opens, so the guard should only undo what has actually been done. The early return before DisableAlign stays outside the guard, which is correct.

One edge case needs care. A destructor that throws during unwinding would call terminate. EnableAlign can itself trigger realignment, so it could in principle throw from inside the guard. The old code had no such exposure on its catch path, where the cleanup ran inside a handler rather than a destructor, but it now applies on both paths. I should check how the guard handles an exception thrown from its own cleanup.

For tests:
- After a normal AlignControl call, FAlignLevel is back to its prior value.
- When a child's ChangeScale throws, alignment is re-enabled afterwards.
- When ScaleBy throws on a visible control, the control ends up visible.
- FlipChildren with allLevels set re-enables alignment on every level, even if a nested call throws.